When no sites folder has been stored yet, the program defaults to a "Sites" folder inside its install directory. Once installed, that folder may not be writable, and it may not exist either, so the folder pickers open on nothing. The default should be a "Sites" folder in the user's home, created on the first run.

Right now ReadPreferences works out g_strInstallDir with FindInstallDir(). If no SitesDir setting can be read, it joins "Sites" onto that directory. A value that is too long is not read either, so it takes the same fallback. An installed program's own folder is often not writable, and nothing creates the folder. The fix is a small DefaultSitesDir() that returns "Sites" under QDir::home(). The home folder is also the working directory of a program started from the desktop. I'll declare it in the header next to FindInstallDir. Only in the fallback branch I'll call QDir().mkpath so the pickers have a real folder to open on. A stored folder is taken as it is and is not created here. It should only be made when it is actually needed.

The test should clear ~/Sites first. It should then check that a missing setting gives the home path, that the folder exists, and that the result differs from the install-dir path. A too-long value should also give the home path. A stored temp path should be returned unchanged, with neither it nor ~/Sites created.